When the wrapped program runs in the foreground and shares the console, pressing Ctrl+C or Ctrl+Break reaches the program directly. The wrapper then sends the configured stop event again. That second event makes many programs skip their graceful shutdown. The program should get only one event.

Today onConsoleControl logs the control type and calls interrupt(). Down the chain, ProcessInterruptTimeoutHandler::sendStopEvent sends the configured Ctrl+C or Ctrl+Break to the child unconditionally. Because the child shares the wrapper's console, a Ctrl+C or Ctrl+Break typed there has already reached the child. The wrapper's own event is therefore a duplicate. Other console events, such as close or logoff, never reach the program that way, so they must still lead to a sent event.

I'll keep a std::atomic<bool> on ProcessAction and set it in the handler only for CTRL_C_EVENT and CTRL_BREAK_EVENT. It has to be atomic because the console handler runs on its own thread. I pass its address through ServiceProcessCommand into the call-process handler.

sendStopEvent still counts as "sent" when the flag is set. That way the stop timeout runs and termination only follows after it, rather than immediately. The pointer defaults to nullptr so other callers of ServiceProcessCommand keep the old behaviour.

A test should check two cases. After a Ctrl+C, no event is sent and the timeout still applies. After a close event, the event is still sent.